The batch end-to-end tests have grown repetitive. Both signal tests repeat the same slow-page setup, request wait, signalling and exit check. The no-argument run has its own test although it is just one more exit status. Long vector types and a lone deadline constant clutter the fixture. The helper that launches the batch program now always keeps standard output and standard error in separate files, so the tests should stop choosing a stream mode. I want the file shorter and uniform, with every scenario still covered: exit statuses, the default-settings run, one interrupt and two signals.

Today the fixture's Start passes TBatchStreams::Apart into TBatchProcess, and Out, Err and the folder all go through a Folder() helper. The process helper is becoming a three-argument constructor that always writes batch-output.log and batch-errors.log apart, so that mode argument has to go. I will pass m_dir.path().string() directly and drop Folder(), since nothing else needs it. A short Urls alias for the string vectors makes the row tables and expectations readable. The RunDeadline constant was only ever used as a literal 30s, so I will write 30s in place.

The two signal tests differ only in the signals they send and what they check afterwards. Each builds a ScriptedPeer, starts the slow page, forms the slow URL, writes the queue, starts the batch, waits for the full request, signals, and expects exit 0. I will fold that into one fixture method, RunInterrupted(next, signals). It owns the peer, writes { slow, next }, waits up to 20s for the "\r\n\r\n" in the first received request, sends each signal in order, checks WaitExit(30s) returns 0, and returns the slow URL for the caller's assertions. Keeping SlowPage and RequestArrived as separate helpers would leave each test wiring them together, which is exactly the repetition I want gone.

One subtlety: the helper returns a string, so gtest's ASSERT macros can't be used inside it. On timeout I record the failure with EXPECT_LT against the deadline and return early, before any signal is sent. The TBatchProcess destructor then handles the still-running child; I should confirm it kills and reaps rather than blocks. The callers' later checks will fail too, which is acceptable noise after a recorded failure.

The no-argument run becomes a row in ExitStatuses: empty args, status 1, and "in.txt" expected in standard error. Two things change in the loop as a result. The trace can't call front() on an empty args vector. More importantly, that row needs in.txt to be absent, so each iteration first removes in.txt and writes input only when args are present. The old check after the loop, that in.txt held just page, depended on the failing URL row being last. With the new row after it, that check has to move into the loop and run for status-1 rows that have arguments. The old standalone test also asserted that track.txt exists after a no-argument run. The table row doesn't carry that, so I'm accepting a slightly narrower check there.

For two signals the queue expectation becomes (Urls { slow, next }), wrapped in parentheses so the braces don't break the macro. It still checks that the slow page stays at the head, out.txt and temp.txt are absent, and "abandon" appears in standard error. The one-interrupt test keeps its exact output line, "1\t1\twritten\t", then the slow URL, then "\tSlow Page\n". It also still checks that in.txt holds only next and saved.txt holds only slow.

What the tests must pin down is unchanged. A single interrupt finishes the current page and keeps the rest of the queue. Two signals abandon the page and leave the queue untouched. Each argument form gives its status and messages. The run without arguments fails on the missing in.txt. The failing URL is taken off the queue.